Adding an edge to a memory that already has many outgoing edges gets slower as that memory's edge list grows. When the log is replayed at open, building up one source's edges therefore costs time that grows with the square of its edge count. Adding an edge should cost about O(log n) in the edges the source already holds. Snapshots that share the old list must still see it unchanged. Removing edges, counting them and listing incoming edges must behave exactly as they do now.

Right now a source's outgoing edges are a std::vector<Edge>, sorted by (to, relation) with no duplicates. The graph holds each list behind a shared_ptr to const, so other holders of the same list can go on reading it. Because of that, every change builds a whole new vector. add_edge finds the position with lower_bound, reserves size + 1, copies the prefix, pushes the new edge and copies the suffix. delete_memory, remove_edges and remove_edge_label each filter into a fresh vector too. Each add is linear in the list's size, so replaying n edges of one source costs O(n²). That is the slowdown at open.

I can't mutate the vector in place, because the list is shared as const and older holders must keep their view. A sorted vector doesn't help either: inserting into one is linear no matter who owns it. What fits is a persistent ordered structure where a copy shares all its nodes and an insert or erase copies only the path it touches. That makes copy-then-insert O(log n) while the old list stays intact. I'm putting that type in its own header and pointing the StateMachine::EdgeList alias at it. The pointer type and the "sorted by (to, relation), no two equal edges" contract stay as they are, so callers keep the same shape. Its interface needs contains, lower_bound, insert, erase of one edge, erase_to for every edge to one target, iteration and size. The header comment on add_edge should state the O(log n) cost and why it matters for replay.

Then each caller gets rewritten. add_edge checks contains first and returns early on a duplicate, as it does today. Otherwise it copies the list, or starts an empty one when the source has no list yet, and inserts. remove_edges probes with lower_bound(Edge{to, ""}). The empty relation sorts first among edges to that target, so if the element found isn't to `to`, nothing changes and incoming_ is left alone. Otherwise it copies and calls erase_to. delete_memory does the same erase_to for every source in the incoming set.

remove_edge_label is the subtle one. It currently decides still_points by looking at the neighbours of the removed position. With a tree, I'll erase first and then lower_bound(Edge{to, ""}) in the new list. If that finds an edge to the same target, the source still points at `to` and incoming_ must keep it. edge_count with no relation now counts by walking from that lower bound, since iterator subtraction probably isn't available. get_incoming uses the member lower_bound the same way.

Other code that touches edge lists needs a look. The checkpoint reader builds a plain vector of edges and then has to turn it into the new list type, ideally without inserting one at a time. The serializer's size and write passes iterate the list, and they need to keep emitting edges in sorted order so the format stays the same.

Tests should pin down several things. Adding many edges to one source, in random order, should come out sorted with no duplicates. Adding an existing edge should change nothing. An older EdgeListPtr taken before an add or remove must be unchanged afterwards. remove_edge_label should keep the incoming entry while another label to the same target remains, and drop it when the last label goes. edge_count should be right with and without a relation, including when the target is the first or last in the list. A checkpoint round trip should preserve the edges exactly.